A save re-resolves the full paths of the table, its backup and its history folder, each as a plain string, every time it runs. If a folder on the way to the file is replaced by a link or junction after loading, the save, its backup, its history versions and its leftover cleanup can land in some other folder. A link put at the file's own name is also followed. Saves should always go into the exact folder the file was loaded from. A link found at the file's name should count as a different file, not be followed.

Right now `replaceWithBackup` works from three full path strings in the request: `path`, `backup` and `historyFolder`. `clearLeftovers` gets the folder from `folderOf(request.path)`. The held handle comes from `openExisting(request.path, ...)`, which follows any reparse point at the name. Every later step goes back through these strings: the temp files, the backup rename, the history versions, the identity checks and the final `moveReplacing`. So the folder is looked up by name again at save time, and whatever the links along that path point to at that moment decides where the bytes go. That is the cause. The path is trusted twice, once at load and once at save, and nothing ties the two together.

The other side of this work already opens the file's folder at load and keeps the handle. `openFileFolder` follows links on the way exactly once and records the folder's final long path from the handle. So I want the request to carry that `Folder` plus bare names (`name`, `backupName`, `historyName`) instead of full paths. I turn those into long paths once, at the top of the save, joining each name onto `folder.handle().longPath`. Then I pass the result to both `clearLeftovers` and `History`. One place builds the paths and every step uses the same ones. The other option is to keep passing full paths and check again at save time that they still resolve to the loaded folder. That would repeat the check-then-use gap that causes this problem in the first place. Full handle-relative opens for every operation would be much larger. Naming the resolved folder while its handle stays open is probably enough, since the handle is opened without delete sharing.

The held handle also has to stop following links. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, through the folder-aware wait helper that the new `readWholeFile(Folder, ...)` also uses. If something has been placed at the name as a link, I get the link itself. Its identity then won't match the loaded file, and the save should end in the changed-on-disk failure rather than writing through the link. I keep the wide long path from that open and reuse it for the hard link, so both refer to the same name.

There are some edge cases. A request without a folder can no longer mean anything, so it returns `NoTable` before anything on disk is touched. An empty `historyName` still means no history, just as an empty `historyFolder` did. Error values should now carry the names the operator knows (`backupName`, `historyName`) rather than internal long paths, so `History::failure` and the `serials` error change along with the backup errors. `History` keeps a reference to the target's history path. This works because the target outlives it within the function.

Elsewhere, every caller that builds a `ReplaceRequest` has to supply the `Folder` and names. That still needs a look, and so does the lock acquisition, which probably moves to the folder as well. I also want two test hooks. One runs right before the replace, so a test can change things after the backup is made. The other is a switch that skips the hard link. That lets the path where the replaced file has no second name be exercised, including its identity check.

Tests should pin down several things. After load, replace a folder on the path with a junction to another folder, then save. The file, backup, history versions and leftover cleanup must all stay in the original folder, and the other folder must be left untouched. Put a symlink at the file's name before saving, and the save must fail as changed on disk without writing through it. A missing folder must give `NoTable`. With the link skipped, changes made during the pre-replace hook must still be caught.